When the program runs under a dark desktop theme, the main window looks wrong. The background picture is painted at full brightness, so the area behind the company caption stays glaring and light. The caption itself uses either the company's chosen colour or a fixed near-black, and on a dark window that is often dark on dark and hard or impossible to read. The main window should follow the theme. Under a dark theme the picture should be dimmed so the area stays dark, and the caption should remain readable. Switching back to the light theme should restore the normal look.

Right now the background panel's paintEvent fills its rect with the picture brush when the picture is shown, and with the palette's window colour when it isn't. Nothing checks the theme. In applyLook, the caption's WindowText is set once. For a set-up company it is the company's font colour. Otherwise it is a hard-coded QColor(40, 40, 40). That works on a light window but fails under a dark palette. Because the colour is only computed inside applyLook, a later theme switch would leave whatever was set before.

For the picture, I'll keep drawing it and lay a veil of the palette's Window colour over it at alpha 210 whenever IsDarkPalette reports a dark palette. The picture still shows faintly, and the area takes on the theme's darkness without a second image or any changes to the picture settings. The light path stays exactly as it is. The panel repaints whenever its palette changes, so the veil should follow a theme switch without extra wiring.

The caption needs more care. I'll stop writing the palette inside applyLook. Instead I'll store the wanted colour in a captionColour_ member: the company colour, or an invalid QColor when the company isn't set up. A new applyCaptionColour then derives the actual colour. When captionColour_ is valid, it passes the colour through ReadableOn against the window colour, falling back to the theme's text colour. When it is invalid, it uses the theme's WindowText directly. This also retires the fixed grey. A changeEvent override calls applyCaptionColour on PaletteChange and ApplicationPaletteChange. It guards on caption_ because the event can arrive before the label exists. The new members need declaring in the header. Several other views have the same fixed-colour problem, and they use the same ReadableOn and IsDarkPalette helpers.

The test should open the main form with the background shown and measure the mean lightness of a corner of the background. After switching to the dark scheme, that lightness should drop well below the light-theme value. The caption's text lightness should differ clearly from the window's in both themes. The caption text should stay unchanged. Returning to no preference should bring the area back to roughly its original lightness.